The canvas draws through the system's GDI+ (gdiplus.dll), and today the program links against it directly. gdiplus.dll is not one of the DLLs Windows always takes from its own folder, so a copy placed next to the program, or in the folder the program starts in (such as Downloads), can be picked up instead of the system's. The program should only ever use the gdiplus.dll from the Windows system folder. If that copy cannot be loaded, drawing should fail through the usual error statuses rather than the program refusing to start.

Right now the header declares every GDI+ flat function it uses inside an extern "C" block. There are GdiplusStartup and GdiplusShutdown, the graphics, pen, brush, font, string-format and bitmap calls, and the encoder queries. Each is declared with WINAPI and resolved by the linker against the import library. The loader then finds gdiplus.dll through the normal search order when the process starts. Because gdiplus.dll is not on the list of DLLs the system always loads from its own folder, that search can settle on a file beside the executable or in the current directory. Nothing in the program can check which copy it got.

I want the system folder's copy to be the only candidate, and I want the lookup to happen lazily, once, on the first call. So the direct declarations go. In their place I'll describe the set of calls once, as an X-macro in which each entry gives the name, the parameter list and the argument list. From that single list I generate two things. One is a struct of function pointers with the WINAPI convention, all starting as nullptr. The other is a set of inline forwarding functions that keep the old names and parameter lists, though not WINAPI, in namespace gdiplus. Callers keep writing GdipDrawLine(...) and need no edits. Keeping one list also stops the pointer table and the forwarders from drifting apart. I considered delay-loading, or setting default DLL directories early in startup. Both depend on link settings and on ordering outside this header. An explicit load from the system folder, in a small source file, is easier to reason about.

Every call in the list returns a Status, which is why the macro can hard-code that return type. GdiplusShutdown returns void, so it sits outside the list. It gets its own pointer and a hand-written forwarder that simply does nothing when the pointer is null.

For failure, every forwarder checks its pointer. When the pointer is null it answers a fixed status equal to GenericError (1). Code that already treats a non-Ok status as failure should then degrade the same way it does for any other GDI+ error. GdiplusStartup failing is the main path for this, and I still need to check that whoever calls it copes with a non-Ok answer without crashing later. In the source file I plan to set every pointer to null if any single export is missing. That way a half-resolved table never leaves some calls working and others quietly failing. Resolving once on the first call should use a function-local static, so the first use is thread-safe.

Other changes follow from this. The new source file has to load the DLL from the system directory and fill the table with GetProcAddress. The build must stop linking the gdiplus import library, because otherwise the static import remains and the loader still searches for the DLL at startup. The header comment should say where the calls now come from. The file also has to include whatever it needs for the pointer casts and nothing more.

For tests, the strongest check is that the existing drawing and measuring still work end to end. The chart tests measure text with a real PictureCanvas, so real widths coming back show that the table was filled and the forwarders pass their arguments through correctly. I'd also pin down that every pointer returned by Calls() is non-null on a normal Windows system. Finally, a forwarder whose pointer is null should answer the GenericError value rather than crash.